The installer is gaining switches for unattended runs: /S for silent and /LOG=<path> for a log. Started through brevmark-host, though, it has no way to see any arguments. Running `brevmark-host /S "/LOG=C:\x.log"` should hand the installer exactly those switches, as Windows would.

Today the layer keeps settings, windows, handles, faults and a record, and W32ResetLayer restores them, but it holds no command line. The host's main takes no arguments either. The installer will read its switches from GetCommandLineW and split them with CommandLineToArgvW, so the layer has to hold one command-line string. A store of pre-split arguments would not do. I'll add a setter whose value returns to just "BrevmarkForMaxwell.exe" on reset, so tests that never set it see no switches.

The host still has to turn argv into that string. A quoting helper lets tests set raw lines for edge cases while argv goes through the same splitting rules as a real run. Its quoting must undo cleanly when split again. That means empty arguments and anything with a blank, tab or double quote go inside quotes. Backslashes are doubled before a quote and at the end. The program's name is always quoted. A test should quote and re-split such arguments, a path ending in a backslash included, and check they round-trip. The layer's CommandLineToArgvW probably needs a look to confirm it follows the same rules.